Several lines in this test file (and in a few other sources) run well past the line length the rest of the code keeps to. Long QCOMPARE calls, a chained QSignalBlocker declaration, and a list of radio groups sit on single very wide lines that are hard to read and review, and they stand out when the formatter is run over the tree. I'd like these lines wrapped in the project's usual formatting style so the code reads cleanly and formatting checks come out clean. No test or program behaviour should change.

The test slots here are functionally fine. One checks that unchecking and rechecking lightingControlBox hides and shows lightingBox and lightingGroup, resizes controlsPanel, moves scheduleButton below the right box, and writes Show_B_L to the ini file. Another blocks signals on the four correction spins while seeding values. A third builds the selectors list of RadioGroup pointers, resets them, and compares times, corrections and levels. The trouble is only shape: several of these statements are one very long line, and the formatter wants them wrapped.

This is therefore a pure layout pass. I'll let the wrapping follow what the formatter produces rather than hand-tuning it. For the QCOMPARE calls the second argument moves to a continuation line aligned under the first. The QSignalBlocker declaration keeps its four declarators b8, b9, b6 and b7 in the same order, just split across lines. The selectors initializer ends up one element per line. The order of those eleven groups has to stay as it is, since the loops below iterate over it.

The one edge I need to be careful about is the macros. QCOMPARE is a preprocessor macro, so a braced QList<int>{...} with commas inside must stay wrapped in its extra parentheses. Otherwise the commas split the macro arguments and the code no longer compiles. When the formatter breaks those calls I'll check that the surrounding parentheses are preserved and that the trailing levels and corrections arguments still belong to the outer QCOMPARE. The same applies to the layout assertions. The +5 and +25 offsets and the choice of brightnessBox versus lightingBox must come through untouched, because they are the whole point of those checks.

Other files get the same treatment so the tree is consistent. The probe helper's groups and spins maps are rewrapped one entry per line, with the same keys and the same widgets. The loop in MainWindow::loadControllerSettings that resets every group with setItemIndex(-1) is rewrapped over the same groups in the same order. The serial-port test file gets its ternaries, singleShot call and for-lists wrapped. Any other overlong lines elsewhere probably still need a look with the same formatter run, but I won't change anything beyond whitespace and line breaks.

I'm choosing formatting over refactoring on purpose. One option is to pull the long expressions into local variables, such as a helper that collects the four correction values. That would read a bit better, but it changes the structure of tests that currently say exactly what they check. It would also make this a mixed change that is harder to review. A whitespace-only change can be verified by ignoring whitespace when comparing.

As for testing, nothing new is needed and nothing should be asserted differently. The existing suites must still compile and pass with identical results. The real check is that the token stream of every touched file is unchanged. In particular, each QCOMPARE keeps its two arguments and each initializer list keeps its elements in order.